When a caller walks a video forward frame by frame, a session decodes everything on one decoder, one key-frame interval after another, while other cores sit idle. Sessions should decode later intervals ahead in parallel when requests move forward. This should be on by default, sized to the cores available, and users should be able to turn it off or choose how far it reads ahead. Pictures must stay the same either way.

Today SessionOptions carries the deblocking mode, motion_vectors and mb_types, and its comment says the defaults keep a session as it always was. Each option changes what gets decoded, so there is nowhere to say how a session decodes. I need a per-session setting for read-ahead: how many key-frame intervals past the caller's own get decoded ahead, each on its own decoder. I want an int and not a bool, so that 0 can mean never, a positive number can be a fixed count, and a sentinel, kAutomaticReadAhead at -1, can mean sizing by the cores this process may use minus the caller's, pausing when other work has the cores.

The default is automatic. That changes how a session works, but not what it returns, so I reword the comment to promise that the answers stay as they always were. The Python binding needs an optional read_ahead that probably maps None to the sentinel. Tests should check that pictures match a session with 0. They should also pin frames_read_ahead and seek_count on a forward loop, and check that snapshots read ahead without pixels never serve a request for pixels.